A course description line is limited to the length of its column. When someone writes a longer paragraph, saving the course fails partway through, after the course row has already been written, with the database engine's English error text. Description lines should be allowed at any length, and every way of reading a course should return them whole. Diaries created before this still have the shorter column and must keep opening and saving as they do now. In those diaries, a line that is too long should be refused in Swedish, and nothing should be written.

Today each description line is one row in CourseDescriptionText, and its CourseDescription column uses the D_COMMENT domain, a VARCHAR(1000). Insert and Update open a transaction and write the course row first, then the lines and laps. A line over 1000 characters fails only at the insert of its text row. The transaction rolls back, but the user sees the engine's English message. The tests even rely on this: aFailedInsertLeavesNothing and aFailedUpdateKeepsTheStoredLaps use a 1200-character line as their standard way of making a save fail.

The cause is the column type. For new diaries I want CourseDescription to be a text blob, so a line can be a paragraph of any length. Where the schema is created needs a look so the new type goes in there. So do the readers: the search, GetCourseDescription, ReadCourse and MatchCourses all need to return a blob field whole. I could split long lines across several rows instead, but that would change what a row means to every reader. Truncating silently would lose what the user wrote.

Older diaries keep their VARCHAR(1000). I don't want to alter their tables, so I will check before writing. Ahead of the transaction in both Insert and Update, I read RDB$FIELDS through RDB$RELATION_FIELDS for COURSEDESCRIPTIONTEXT.COURSEDESCRIPTION. If the field type is 261 (blob), or the character length is null, there is no limit. Otherwise every line is measured against that length. A line that is too long throws an ECourse that names the row (counting from 1), its length and the limit, and asks the user to split it into shorter lines. Because this runs before the transaction guard, nothing is written and no transaction is left open. An empty description skips the lookup entirely.

There are a few edge cases. The engine counts characters, not UTF-16 units, so I measure with toUcs4. A line of exactly the limit must pass, and one character more must fail. Text like 1000 'å' has to fit, since the limit is in characters, not bytes. Empty lines in the middle of a description have to survive a round trip.

Once lines have no limit, the failure tests need another way to make the description insert fail. A check constraint on CourseDescriptionText that allows CourseRowNr < 2 will refuse a second line, and it does so after the course row is written, which is what those tests exercise. The data row in the aFailedUpdateKeepsTheStoredLaps data function gets a new name to match.

The new tests should cover two cases. First, a 5000-character paragraph: it is stored whole (checked with char_length), it comes back joined with newlines from searchAll, ReadCourse and MatchCourses and as separate lines from GetCourseDescription, and an update to a paragraph twice as long also comes back whole. Second, an earlier-form diary: rebuild the table with D_COMMENT and confirm field type 37. A full 1000-character line saves, and an update with a bound session still works. A 1001-character line gives the exact Swedish message, leaves no transaction open, and keeps the place, the session's distance and the old description unchanged. A new course with such a line is not written at all. A window-level test should also show that the full paragraph displays in either form.